The same "start a process without waiting, then reap it when it exits" logic is copied into both WinExec and the detached-start helper in another file. Each copy spawns its own waiting thread. This behaviour should live in one place, so that every caller handles the child the same way and a fix only has to be made once.

Today, once CreateProcessA succeeds, WinExec closes the thread handle. It then starts a detached std::thread that calls WaitForSingleObject on the process handle and closes the handle afterwards. If creating that thread throws, it closes the handle at once. StartDetached in the other file has the same try/catch block, nearly word for word. The duplication is the whole problem: two copies of the reaping logic that can drift apart. I will move it into one routine, QXCloseProcessDetached, placed next to GetExitCodeProcess in the file that implements the process-handle emulation. Both call sites will just hand over info.hProcess. The caller keeps its return value, 33 in WinExec, so that stays as it is.

The edge case worth keeping is thread creation failing. Closing the handle then still leaves the process started, and the old comment says it is reaped if it has already ended. The helper has to keep that fallback. <thread> moves with the code. The other file drops its include, and this file should probably be checked for the same. A test should start a short-lived child through WinExec and check that it returns 33 and that the finished child gets reaped.